When the desktop lists the global shortcuts this app keeps through the portal, each entry shows the internal name, for example "dock-" followed by a UUID, instead of something a person can read. Users cannot tell which shortcut switches to which dock. Entries should read like "Use Work" or "Switch to Next Dock". When a dock is renamed, its listing should follow the new name.

Right now `bindShortcuts` sends each shortcut to the portal with its key as the "description". So the desktop shows whatever the name is, and for docks that is an identifier built from a UUID. `Triggers` maps a name only to its trigger string, and nothing carries readable words. I'll add a `describe(name, description)` call to the `ShortcutRegistry` interface. `HotkeyService` can then feed it "Use <dock name>" for each dock and a fixed phrase for next-dock. The portal registry keeps these in `m_descriptions` and falls back to the name when a name has none. The X11, unavailable and fake registries get their own `describe` too. Key grabs show no listing, so X11's does nothing, while the fake records what it is given.

The desktop keeps the words it was given at bind time, so a new description has to cause a rebind. I'll make `Triggers` map to a `Binding` holding both trigger and description, with a defaulted `operator==`. The existing comparison of wanted against bound triggers then probably notices a description change on its own. `describe` stores the value and calls `bindLater`, but returns early when the text is unchanged. That way the `describe` calls `sync` makes for every dock on each run don't rebind. `HotkeyService` also has to react when docks are renamed, not only when their IDs change, which is why it tracks `m_lastNames`. The test should check three things: the first bind carries "Use Work", a rename rebinds with "Use Office" and the same trigger, and describing with identical words leaves the bind count where it was.